A form that shows its own typed rows in a StringGrid has no reliable way to tell which of those rows a grid row stands for once the user sorts the grid or rows are inserted or deleted. A position no longer matches an index after that. We want each grid row able to carry a hidden number that stays with the row through sorting, insertion and deletion. Rows added from code or by the user should carry no number. We also need a way to insert an empty row in the middle of the grid.

Today the grid holds only `cells_`, and `sortRows` runs `std::stable_sort` straight over the cell vectors. Nothing else can follow a row when it moves. `deleteRow` erases from `cells_`, `setRowCount` resizes it, and `setRows` replaces it outright. To keep a per-row tag, I'll add `rowTags_` beside `cells_` and keep it the same length on every path. A resize fills new rows with -1, a deletion erases the matching tag, and `setRows` resets every tag to -1 because the rows are new. The new `insertRow` clamps the index to 1..rowCount(), so title row 0 stays on top, and it inserts an empty row with tag -1. For sorting, I could sort pairs of cells and tag, but sorting a vector of indices with the same comparator and then building the sorted cells and tags from it is simpler. It also keeps the numeric and text comparison logic as one lambda. `rowTag` and `setRowTag` reuse `checkCell(0, row)`, so a bad row throws.

The test should set tags 10, 20 and 30 on P1, P2 and P3 and sort descending by two title clicks. It then checks that row 1 holds tag 30 and row 3 holds tag 10. It should insert at row 1 and expect an empty cell with tag -1, with the tags below shifted down. It should delete a row and see P1 keep tag 10, and check that appending gives -1. Finally, `setRows` should reset row 1's tag to -1, and row 2, now gone, should throw `std::out_of_range`.